Enabling `gtfs_rt_enable` in the configuration does nothing today: the feed catalog has only a placeholder comment where a GTFS-Realtime entry belongs. Agencies that publish GTFS-Realtime get no trip, remaining stops or alerts for the vehicle. The setting should start the feed.

The catalog in `feedCatalog()` maps each enable key to a factory lambda that builds a feed from `ModuleUrls`, e.g. `txc_st_enable` builds `TXC_ST_Feed` from `u.txcSt`. For `gtfs_rt_enable` there is only a comment, so the key is never matched and no feed gets built. The feed class now exists in its own header, which declares the download, parsing, static-timetable fallback and alert filtering. What is left here is wiring. I include `feeds/transit/gtfs_rt_feed.h` and turn the comment into a real entry that calls `make<GTFS_RT_Feed>(u.gtfsRt)`. This keeps the shape of the neighbouring entries and keeps the ordering intact. Like them, it passes the module URL rather than reading configuration inside the catalog.

I still need to confirm that `ModuleUrls` has a `gtfsRt` member that gets filled from configuration. I also need to check that the header declares a `GTFS_RT_Feed` wrapper around `GTFS_RT_FeedImpl`, the way the other feeds are set up. The `tfl_line_status_enable` placeholder stays as it is. A test should check that the catalog has exactly one entry keyed `gtfs_rt_enable` and that its factory builds a GTFS-RT feed from the `gtfsRt` URL.